The key dialog refuses passwords containing Cyrillic letters and reports them as "caratteri non ammessi", so users with Cyrillic passwords cannot enter them. Cyrillic should be accepted. Other characters outside the set, such as emoji, U+0100 and lone surrogates, should still be refused with the same message.

The refusal table in KeyDialogTest currently expects "п1" to be rejected with the "outside" message naming п. It also has a mismatch row built from Cyrillic strings, which probably exists to show that the "differ" check comes before the character check. Once the allowed-character check is widened to take Cyrillic, the "п1" row is no longer a refusal and must leave this table. The Cyrillic mismatch row would still produce "differ", but it no longer tests anything beyond the plain "abcde"/"abcdE" row, so I drop it too rather than keep a redundant case.

The remaining rows must still hold. 🔑 and Ā are listed together, separated by ", ". A leading lone surrogate is reported as U+FFFD. Both boxes are wiped and the held password is kept. The allowed-set check itself still needs a look to decide exactly which Cyrillic range to admit. A separate acceptance test should pin down that a matching Cyrillic password is taken rather than refused.